The channel tests in this suite read the fixture's list of recorded stream-change notifications directly, while the manager's receive threads may still be appending to that same list. The reads race with notifications that arrive late, such as a silence notice or one caused by a trailing frame. That can make the tests flaky and gets flagged by thread checkers. Every read of the recorded notifications in these tests should go through a synchronized view, so assertions on the count, `wParam` and `lParam` stay reliable no matter when the background threads deliver.

Right now the tests index `changes_` straight off the fixture: `changes_.size()` after a new start without a release, `changes_[0]`, `changes_[1]` and `changes_[2]` in the stream silence test, `changes_[1]` in the audio-keeps-alive test, and `changes_[0]` in the garbage and reordered packets test. `waitForChanges` already waits for a given number of entries. Once it returns, though, the test touches the vector with no synchronization. Meanwhile the receive thread can still push a notification, for example the silence notice in live mode. A push that reallocates the vector while a test reads an element is a real data race, not just a theoretical one.

The fix I want is for the fixture to hand out the recorded notifications only through an accessor, `changes()`. It takes the same lock the notification sink and `waitForChanges` use and returns a copy. Returning a copy rather than a reference is the point. Expressions like `changes()[0].wParam` then read from a snapshot taken under the lock. The temporary lives until the end of the full `EXPECT_EQ` expression, so indexing it is safe. Returning a reference while holding or releasing the lock would either leak the lock's scope into the assertion or give back exactly the unsynchronized access I am removing. The copy is a handful of small records, so its cost doesn't matter. Taking the snapshot once per read is slightly wasteful, but it stays simple and correct.

Bounds still rely on the existing guards. Each index comes after an `ASSERT_TRUE(waitForChanges(n, ...))` with n above the index, except `[1]` in the stream silence test, which follows only `EXPECT_EQ(waitForChanges(2, 6000ms), live)` inside `if (live)`, or, in the audio test, after `ASSERT_TRUE(bChanged)`. Because entries are only ever appended, a later snapshot never holds fewer entries than the count already waited for. The fixture side has to make `changes_` private, or at least stop the tests using it, and make sure the notification handler and `waitForChanges` share the mutex the accessor takes. That part still needs a check.

The existing assertions stay as they are and keep pinning the behaviour. Appearance is reported once with `wParam` 1 and the stream's record. Silence is reported only in live mode with `wParam` 0. A resumed frame reports appearance again. The useful extra check is running these tests under a thread sanitizer and seeing no report on the notification list.